Rich-text streaming into an edit control silently does nothing whenever the build does not define the RTF-reader macro. readRich then just returns false, so RTF content never loads. RTF reading should always be available and work, not depend on an optional compile flag.

Right now readRich is wrapped in an #ifdef on SANDIVO_HAVE_RTF_READER. The header is pulled in by a relative path, "../rtf/rtf_reader.h", under the same guard. When the macro is missing, the function discards its arguments and returns false. Any build that forgets the define therefore loses rich-text streaming, and nothing flags it at compile time. With the guard gone, both paths are always compiled: rtf::insertRtf on the edit's text cursor when selection is set, and rtf::readRtf on the whole document otherwise.

I'll include the header as <rtf_reader.h> and drop the relative path. That means the rtf library's include directory has to be exported to this target, and the target has to link against it. The build files need updating, and the define probably goes away there too. A test should stream a small RTF buffer through readRich in both selection modes and check that the text arrives and the function returns true.